When the encoder reads audio from a stream that cannot seek, such as a pipe, and the WAV reader finds the input is not CD-audio WAV, the bytes it already consumed are lost. Another input reader therefore cannot take over. The bytes read so far need to be recoverable so that a different reader can start from the beginning of the stream.

Today FileReader::read pulls bytes either from taken_, which holds bytes already delivered that are handed out again before the stream's own, or from the stream itself, and nothing remembers what went by. The WAV reader parses a header and may only then decide the input belongs to some other reader. By that point a pipe cannot rewind, so the start of the stream is gone. I want FileReader to optionally record what it reads: keep_reads starts a copy, and stop_keeping ends it and returns the copy. The caller can then pass that copy to the other reader, probably through taken_ or a similar mechanism.

I move the existing body into a private read_through and wrap it, so every path records the same way. The copy needs a limit. Once appending would go past keep_limit_, I drop the copy and mark it incomplete, and stop_keeping returns null. That keeps a huge header from growing memory without bound. Tests should pin down three cases: a copy that lands exactly at the limit is kept, one byte over returns null, and reads after stop_keeping are not recorded.